The removal masks in the scan code are bare hex literals, 0x1e0006 and 0xe0006. Nobody can tell which BSD file flags they stand for or why they differ. The masks should read as named flags with the same values, so a reviewer can check them against their meaning.

Today the header that defines the BSD flag constants used in FileStat::flags names SF_IMMUTABLE, SF_APPEND, UF_IMMUTABLE, UF_APPEND and SF_DATALESS. The scan masks OWN_REMOVAL_MASK and PARENT_MASK are still written as raw numbers. They contain two bits with no name here, 0x00080000 and 0x00100000, which are SF_RESTRICTED and SF_NOUNLINK. I'll add those two constants next to the others. Their comment will say that no statx attribute sets them and that they exist only so the masks can be spelled out. I'll also note on SF_DATALESS that Linux never has dataless files, so that flag is never set either.

In the scan code I'll build PARENT_MASK from the five flags and OWN_REMOVAL_MASK as PARENT_MASK plus SF_NOUNLINK. I'll add static_asserts against 0xe0006 and 0x1e0006 so the values are pinned at compile time and behaviour stays exactly the same. No runtime test is needed, because the asserts are the check.